Several of the msg_viewer and plot test files each carry their own copy of the same fork-and-pipe scaffolding. That copy covers starting a child process that publishes on the harness's roscore, polling a command pipe, exiting when the parent closes it, reaping the child in teardown, and shutting ROS down. In the msg_viewer table test this scaffolding is still hand-written with raw poll, read, pipe, fork and waitpid calls and a bespoke gtest environment. The table test should use the same shared publisher-child support as the other tests, so the lifecycle code lives in one place and behaves the same everywhere.

Today the table test holds a g_commands pipe pair and a g_child pid. A MarkerEnvironment forks in SetUp and runs RunMarkerPublisher in the child, then closes the read end in the parent and calls EnsureRosAndQt with "msg_viewer_table_test". TearDown closes the write end, waits on the child and calls ros::shutdown. The child closes the write end itself, then loops: it polls the command fd for 50 ms, calls _exit(0) when read returns other than one byte, and publishes the 150-marker array. The plot axis test already uses tarnview_test::PublisherChild with Start and Stop, but the keyvalue test still hand-writes the same pipe and fork scaffolding, so this file is not the only one left.

I'll replace the globals with a single tarnview_test::PublisherChild g_publishers. I'll register a PublisherChildEnvironment built from g_publishers, RunMarkerPublisher and the same test name. The keyvalue and plot axis tests get the same environment type, so that type should cover the fork, the pipe handling, the EnsureRosAndQt call, the reaping and ros::shutdown. I'm choosing a shared environment over keeping a local class around PublisherChild::Start/Stop because that wrapper would be the same in every file. Inside the loop the poll-and-read becomes g_publishers.NextCommand(&c, 50). This publisher ignores commands, so the return value doesn't matter here. What does matter is that NextCommand itself ends the child when the parent closes the pipe, as the old explicit _exit did. Otherwise the loop would spin forever and teardown would hang in the wait. That needs a look in the helper. The child's own close of the write end also moves into the helper, which has to keep doing it or the EOF never arrives. With the raw calls gone, the poll, wait and unistd includes can go.

No new test is needed. The check is that the table test still receives live markers and that the binary exits cleanly rather than hanging at teardown.